When the editor opens a GIF that has only one frame, it rebuilds the image: it clears the global colour table and gives the frame a new local table made from its own picture. Because of this, an unedited file that someone opens and then saves with "Save As" comes out different from the original, often bigger, with a different palette layout. A single-frame file should load with its global and local tables exactly as they are stored. Saving it unchanged should give the bytes the GIF library itself writes for that file, so the editor does not quietly rewrite other programs' files.

Right now TGiffer::LoadProject binds the project and shows it. Then it checks for a single frame that has a bitmap. If it finds one, it copies the bitmap, clears FGifImage's global colour map, assigns the copy back to the frame so that a local table is built, and rebinds FPreview. The existing test OneFrameGetsItsOwnTableAndKeepsItsExtensions expects exactly that: a global map with 0 entries and a local map with at least one. So the rewrite is intended behaviour today. It is also the reason a plain open-then-save of a one-frame file changes it. The palette is rebuilt from pixels, and the global table the file actually came with is thrown away.

My fix is to delete that special case completely. I do not want to patch it, for example by keeping the global table and also adding a local one. Any rebuild from the bitmap changes the table layout. The GIF library already keeps frames, tables and extensions as it read them. Deleting the block also removes the FPreview->Rebind call and the Assign from a copied bitmap, which existed only because of the rebuild. The try/catch with DropProject is unchanged.

Library changes are landing in the same effort. The graphic control extension now writes block size 4 and terminator 0, and a sub-image writes ',' as its separator even when the file had a damaged one. So "saves as it was read" means "saves what the library itself produces", not a byte-for-byte copy of the input. That matters for how I write the test. The test should compare the editor's output to a TGIFImage that loads the same file and saves it with SaveToStream. It should not compare against the source file, because the header flags are recomputed from the tables. For the test data I use a real file from another program: a 40 x 30 frame under a 2-entry global table, 80 bytes, read from ANIMORA_TEST_DATA. That needs <cstdlib> for getenv, <vector> for the byte comparison, and the Stream header for base::TMemoryStream.

Two tests pin this down. The renamed test OneFrameKeepsItsTablesAndExtensions now expects a global table of 2 and a local table of 0. It still expects the delay of 25, the comment, and an unmodified project. The new test copies the sample file into place, opens it, and runs "Saveas1" through scripted dialogs. It asserts that the output is 80 bytes and equals what the library wrote. Comparing against the library keeps the test valid if a header flag is later normalised differently.